Multiplicative digital root and persistence (MPDR and MPP) are exact for digit text of any length, but they get slow on long input. Each step multiplies the product by one digit at a time, in the radix's own digits, so text with thousands of digits does a great deal of work. I want these functions to stay exact while handling inputs of thousands of digits, in any radix, quickly. Results must not change, including roots other than 0 and non-decimal radixes. Tests should confirm both the speed on long input and the correctness of results that take several steps.

Today productOfDigits keeps the running product as a vector of digits in the target radix, least significant first. For every input digit it returns 0 at once if the digit is 0. Otherwise it walks the entire product, multiplying each digit and carrying. Every input digit therefore costs time in proportion to the current length of the product, and that length grows with the number of digits multiplied in. Across a text of n digits this is roughly quadratic, with one small multiply per product digit. Each such multiply moves the product forward by only one input digit, so long texts pay heavily for work that could be batched.

I plan two kinds of batching. First, I hold the product in limbs of radix^k, where radix^k is the largest power of the radix not above 1e9. Second, I gather consecutive digits into one machine-word factor of up to 2^60 before each big multiply. A limb stays below 1e9, so a limb times a factor of at most 2^60, plus the carry, fits in unsigned __int128. I check whether factor > kFactorLimit / d before folding in each digit, which keeps the factor within the limit. Radix-sized digits in ordinary ints, as the current code has, would not make this batching possible. Limbs built on a power of the radix also make it cheap to split the result back into radix digits, because each limb unpacks into exactly k digits. That matters because the next step needs a Digits value. Going through a fixed base such as 1e9 would instead require a general base conversion.

Some edge cases need care. When unpacking, the top limb produces zero padding, so I trim trailing high zeros but keep at least one digit. A zero digit still short-circuits to {0}. Digits equal to 1 only multiply the factor by 1, which does nothing. An empty input leaves the product at 1, just as the current code does. The constructor's loop has to give a sensible base even for radix 2. The header comment should be reworded slightly, and cstdint has to be included.

Most of the existing tests probably end at a root of 0, which would not catch errors in limb packing or unpacking. So I want cases whose roots are not 0 after several steps, with the values worked out exactly: decimal "1166781677477" (MPDR 2, MPP 5), radix 7, and radix 3. The radix-3 case has a large k, which exercises unpacking well. I also want a long non-decimal input, one thousand sevens in radix 8, to show that long text still finishes and gives the right persistence of 2.